The mixer page and the controllers page each carry a private FeelAndLook and take the shared knob/fader pictures (StsResor) through their constructors. That value is threaded from ChMixerComp down into every Mixer_Channel strip, and kontrols keeps its own copy. Each page also owns a hard-coded page number. The processor's engine has to call page-specific methods, such as meter raising, by concrete type. I want the pages to take their shared look and pictures from the engine, to tell the engine which page they are showing, and to be updated by the engine through common view roles instead of per-class calls.

Today ChMixerComp is built with a VendraAudioProcessor and an StsResor pointer. It forwards that pointer through buildStrips into each Mixer_Channel, which hands it to every StsCont it creates. ChMixerComp also holds its own FeelAndLook member just to paint the page background in buildLabelColumn, and kontrols does the same: it stores resor and feelAndLook. Both classes also declare a pageCode enum value (113 and 111). show() on the mixer only sets its shown flag and visibility, so the engine learns about the active page some other way, probably by reading those numbers. The meter entry point is named raiseMeter, so the engine must know it is talking to ChMixerComp.

The engine, reached through getEngine() returning MidiCntrState, is the natural owner of these shared resources. I'll have it expose getFeelAndLook() and getPictures(). I'll drop the constructor parameter and the members, and use getEngine().getFeelAndLook() in buildLabelColumn. Mixer_Channel can reach the pictures through plugin.getEngine().getPictures(), so it needs the processor header included. I'd rather do that than keep passing a pointer down, because the pointer only ever pointed at one shared set anyway. For updates, ChMixerComp implements ParameterView and NoteLevelView. updateControlFromParameter becomes an override, and raiseMeter becomes showNoteLevel, with the same channel bounds check against strips.size(). kontrols gets ParameterView, ModWheelView and PitchWheelView. The page codes move into a PageCode enum in plugin/PageCodes.h, and show() calls enterPage(PageCode::mixer).

Whoever constructs these pages must stop passing the pictures argument, and every caller of raiseMeter must be renamed. kontrols' show path probably needs the same enterPage call, which I still need to check. The engine must create its FeelAndLook and pictures before any page is built. A test should check that showing the mixer reports the mixer page to the engine, and that an out-of-range channel given to showNoteLevel is ignored.